The first page turn, and the first opening of a side window such as the teacher window, stalls while its pictures are decoded. The pictures of the pages one turn away, and of the windows the strip can open, should be decoded in advance so each opens without waiting.

Today the `Lanceurs` struct only holds the hooks that open the side windows: egg, coloured, help and teacher. The book side is gaining a read-ahead, `litdavance`, which gathers the pictures of the neighbouring pages and hands them to the picture worker. Those windows' pictures should be read ahead too, and the book cannot know them, because its start-up only fills the hooks. So the launcher record is the natural place to carry them. I add a `std::vector<ImageALire>` called `imagesfenetres` next to the hooks, which means including "platform/images.h" and <vector>.

An empty list simply reads nothing ahead, just as an empty hook opens nothing. I chose a data list over a callback because the pictures are fixed per window. The teacher window's pictures come from `imagesenseignant()`, which uses the same display fit as the window itself, so the cached decoding should be the one it finds. The code that sets up the hooks still has to fill this list. A test should check that the list matches what `TForm4` loads.